Tests reach the book's configuration and records through the program object, as in book.program.book.config. Search state also lives on the program, as matches and currentMatch. Tests should set up the book directly, and a search result should travel with the screen that shows a record, not as state on the program that leaks between screens.

Right now the insert-record tests set the configuration through book.program.book.config. That pokes through the program into the book it wraps. The test fixture already exposes book on TestProgram, because the folding test calls book.book.configFilePath(). So writing book.book.config reaches the same data without going through program. Once the search state moves off the program and the program may hold the book differently, the old path probably stops compiling. Using the fixture's own book member keeps these tests independent of how the program is laid out inside.

In this file only two statements change. NoColumnsAddNothing sets its configuration with parseConfiguration, and DuplicateTest sets specialCharacters. In both the value assigned stays the same. Only the route to it changes. The assertions still read book.program.records, and I leave those alone. Other test files need the same edit, and search tests will read matches from the ShowRecord screen that findRecords returns.